The DBCS test file and the general string test file each carry their own copies of the same table-driven helpers. Each defines a `str` wrapper for null-able results. Each writes out its own loops for stepping `gtGetToken` and `gtContinueStrTok`. Each has its own enum-plus-switch harness for running the single-character and set-based trims against expected output. The copies have already drifted in which trim variants they cover and in what their failure messages print. I want one shared set of helpers that both test files use, so new token and trim cases are one-line additions and report failures the same way.

Right now the DBCS test keeps a local `str` that maps a null pointer to "<null>". It checks `gtGetToken` with five hand-written EXPECT_EQ lines. For `gtContinueStrTok` it uses an anonymous struct array of text/delimiter/expected triples, where the first call of each run passes the buffer and the later calls pass nullptr. Its trim test declares an enum of L, R, A, REx and AEx, copies each input into a 32-byte buffer, switches to the matching gt*Trim* call and compares with EXPECT_STREQ. The general test file already has nicer `getTokens` and `strToks` helpers built on an initializer_list of {delim, want} steps. They pass the text only on the first step and add the delimiter value to the failure message. Its trim harness is the same switch, plus LEx, and it also prints the input string on failure.

Nothing here is a behaviour bug. The problem is duplication that is already diverging. I'll move `str`, `getTokens`, `strToks`, a trim case struct with its function enum, and a `checkTrims` runner into a shared header in a `textcase` namespace. Both test files include it and say `using namespace textcase`. The general file drops its local helpers, and since the initializer_list usage moves to the header, so does that include. The enum has to be the union, L, R, A, LEx, REx and AEx, so one type serves both files. I'd keep the general file's richer failure output, the function tag plus the quoted input, because with Shift-JIS inputs knowing which case failed matters more.

I could instead keep `str` local and share only the loops. But `getTokens` and `strToks` need it too, so it belongs with them. A gtest fixture base class would also work, but the general file uses plain TEST while the DBCS file uses TEST_F on `Dbcs`. Free functions in a namespace fit both without touching fixture structure.

Converting the DBCS tokenizer test needs care. The old step table ran `bars` through five steps and then passed `path` directly as the sixth step, restarting the same handle `t`. With `strToks` that becomes two calls on the same `t`: one over `bars` ending in the nullptr result, one over `path`. The first step of each call supplies the text, which is exactly the old sequence. The `gtGetToken` conversion is likewise two calls. The second uses delimiter 0 on its last step, matching the old call with nullptr and 0. The standalone check that a string with no real delimiter returns the whole buffer stays as a direct EXPECT_EQ, because it compares pointer identity, not contents.

The trim buffer stays 32 bytes. Every case in both files is short, including the DBCS inputs of a few two-byte characters, so that fits. The `{AEx, "abc", "", "abc"}` case passes an empty set, so `checkTrims` must not index `set[0]` except for the single-character variants, as the old switch did. The nullptr-set call to `gtAllTrimEx` stays outside the table in the general file, since the struct can't express a null set usefully.

The tests should pin down exactly what they did before. The DBCS cases must still catch splits on a backslash or pipe trail byte. The general cases must keep the "first character stays on the right" quirk of `gtRightTrimEx`, empty inputs and all-delimiter inputs. I'll compare the case lists entry by entry after the move, so nothing is dropped or reordered in a way that changes restart semantics.